The sample scheme tool writes only a small scheme: a template, the flow graph, the stamp and the price list. A real designer scheme is about a megabyte, and most of that is its pictures. I need the tool to write the same sample grown to roughly a size I choose, for example a real scheme's megabyte, so start-up loading can be timed and profiled on a file of realistic size. The grown file must still load as a normal scheme. Its screens, graph and behaviour must not change, and the same size must always produce the same output. Usage stays `qv_sample_scheme OUTPUT`, with an optional size after it.

Right now `main` accepts exactly one argument. It builds a `SchemeWriter`, takes `SampleTemplate()`, and writes the template, the sample graph, the stamp `kSampleStamp` and the price list, then saves the result. Nothing in that path can change the file's size. Most of what makes a real scheme large is its resources, which are pictures of around 22,000 bytes each. So the natural way to grow the file is to add more resources, not to pad the file with bytes the loader would never read as records.

I'll move the writing sequence into a function that takes a list of extra resources. When the list is non-empty, it rebuilds `templ.ResourceSection` from `Resources()` followed by the extras. This relies on the template's resource section being written from `Resources()`, which I still need to check in `SampleTemplate`. The extras are named but nothing refers to them, so the graph and screens come out the same. To aim at a target size, I first build the scheme with no extras and read `scheme.Size()` as the base. I then add fillers of up to 22,000 bytes until the total comes close to the requested size, and build the scheme again. The last filler takes whatever remains, capped by `std::min`. The loop stops once even an empty record would no longer fit.

Each record's overhead is a fixed estimate covering the name, extension, kind, size and an empty dependency record. Names grow longer as the count rises, so the result is only "about" the requested size. The filler content is lowercase letters from a fixed-seed linear congruential generator. That keeps the output reproducible from run to run and keeps the text printable rather than a run of a single repeated byte.

There are a few edge cases. If the requested size is at or below the base size, the filler list is empty and the output matches the one-argument case. A size argument that is not a number makes `std::stoul` throw, and the existing catch already reports it with the `qv_sample_scheme:` prefix. The usage message needs to mention `[SIZE]`, and I'll add the `<algorithm>` and `<cstdint>` includes.

A test should check several things. Calling the tool without a size should give the same bytes as before. With a size of about a megabyte, the file should land near that size and load as a scheme with the sample's screens and graph, plus the `Filler` resources. Two runs with the same size should produce identical files, and a size below the base should add nothing.